On the cash entry form, a user can pick a discount class or percent after Apply and then Save without applying it. The save prices the lines by the new choice, so the stored assessment holds amounts the screen never showed. What is wanted: a save never stores figures the user has not seen. If the choice is unapplied, the lines show it first and nothing is saved until the user saves again.

Today SaveAssessment calls ComputeAllDiscounts whenever standardEngineReprices() holds, and then carries straight on to userOfSave and storing. A discount class or percent chosen after the last Apply is therefore priced into the lines at the moment of saving. The user never sees the total that gets stored. The finder lists this as the expected find "amount never shown" on frmCashEntry. Once the fix is in, that entry has to go, and the sequence that reproduces it has to become a regression case: pick a customer, choose cboOthers item 1, press alt S, then OK on frmChargeslip.

I don't want to track a "dirty since Apply" flag. Every path that changes the discount inputs would have to keep it right. I would rather compare what is on screen before and after repricing. A helper collects lblTotal, lblDiscount, and every visible column (colWidth > 0) of each coded row from firstRow to lastRow, with each text trimmed.

If repricing changes any of those figures and lines_.canSave() still holds, I show a message saying nothing was saved and return false. The lines are left showing the new prices. If nothing changed, the save proceeds as before. When canSave is false, the normal save path takes over and reports whatever blocks the save.

A test should pin down three things: the sequence above no longer breaks an invariant, the first Save stores nothing, and a second Save stores exactly the figures shown.